The program needs administrator rights for its work, but it simply runs with whatever rights it was started with. When a start would go on, and the process is not elevated, it should start itself again with administrator rights and quietly end. Starts that end anyway (a previous instance is running, or the date gate stops them) should never show a rights prompt.

Today frmSharewareIntro::Form_Load first looks for a previous instance. It then runs either PassesDateGate or FirstStart, depending on settings_.KeyExists(), and goes on to ProgressWait and the hand-over. Nothing checks rights. I want the rights check to sit after the previous-instance search and the date gate, so those keep running with the caller's rights and a start that would end anyway never prompts. It must also come before FirstStart, so the registry key is probably created only by the elevated copy. That means splitting the expression: remember whether this is a first start, run the gate only when it is not, then check rights, then run FirstStart if needed.

I'm passing an ElevationPort reference into the constructor rather than adding it to AppPorts. That probably keeps the other AppPorts users untouched, and it lets tests supply a fake. When the process is not elevated, it sets the application title to kUnwantedInstanceTitle before starting the copy. This is so the elevated copy's previous-instance search does not find this process while it is still ending. A declined prompt or a failed start ends quietly, and the next start asks again. Program has to pass elevation_ through. It also needs to let the intro and main windows receive the hand-over from a process with lower rights. The test should cover every start kind against the elevated, started, declined and failed cases. Only starts that go on should ask.